The AS-number width (16-bit or 32-bit, picked by the as32 option) is set once as global state at startup. Graph summing still reads each part through that global. Summing should read every part graph with an explicitly given width. Then the readers stop depending on hidden global state, and the "width" note in the runner can go.

Today the runner calls ASWidth::setWide(options.as32) right after parsing the command line. It carries a note that the width is to be handed to the readers once they take it as a value. The file readers now take it that way: GraphInput::read and readGraphFile accept an ASWidth, and the edge-line parser holds one. GraphSum is one of the callers still relying on the global. Its constructor only takes the target graph, and add() calls input.read(part, reason) with no width.

I give GraphSum a width_ member set by its constructor and pass it to input.read for every part. Because the constructor now takes two arguments, it drops explicit. sumAndWrite builds the sum with ASWidth{options.as32}, so the global setter is no longer needed. A test should sum graphs holding an AS number above the 16-bit limit under both widths. It should confirm that the narrow width returns Result::invalid with a reason, and that the wide width accepts the number.